Across the estimators, "not fitted" failures are each written by hand as an ad-hoc early return with a message string. This HistGradientBoosting wrapper does the same in predict and predict_proba. These checks should report a not-fitted model through one shared project-wide path, so callers get consistent behaviour without each model re-implementing it.

Right now HistGradientBoosting<Core>::predict and predict_proba both begin by testing core.estimators_.empty() and, if it is empty, return fail("Model is not fitted") before discretizing X. The same hand-rolled test appears in the random forests, GaussianNB, GaussianMixture, DictionaryLearning, nearest-centre prediction, the boosting raw_scores helper, ALS, MLPClassifier and PLS/CCA. I want them all to go through the shared validation helper, check_fitted_as, wrapped in VM_TRY. That way any special handling of the not-fitted case lives in one place and not scattered across early returns.

The condition stays the same here: fitted means !core.estimators_.empty(). The message text "Model is not fitted" also stays, so existing message checks still match. Other models keep their existing text, "Model not fitted" or "Model is not fitted". The check still runs before discretize_in_place, so an unfitted model never touches binning. A test should call predict and predict_proba on a fresh HistGradientBoosting and assert that it fails with that message. I still need to confirm that this file already sees the declaration from validate.hpp, as some other files needed an include added.